Private conversations such as pages and whispers now go to their own conversation windows. Nothing tells the user when one arrives while the main window is unattended: there is no desktop notification and no taskbar flash. Incoming conversations should raise the same kind of alert that triggers already can.

Today main builds one QtNotifier and hands it only to the trigger rules through client.rules().triggers().setNotifier. The conversation subsystem, reached through client.conversations(), routes pages and whispers to a person via the built-in routes and puppet prefixes. It has no means of alerting anyone, so an arriving page reaches only its window. I want to reuse the same notifier rather than build a second one, so that toasts keep looking and behaving the same. Alongside it I add a window-attention object, QtAttention, built with the main window as its parent. It can flash or raise that window and lives in its own header.

Both objects are locals in main, declared before the Detach guard, so they should outlive the client's use of them. I still need to check that conversations drop these pointers before teardown. The conversations side needs setNotifier and setAttention, and probably a null-safe path for when neither is set. Tests should use the fake notifier to check that a routed incoming line raises a notification and a line that is not routed does not. Sent lines ("You page…") should probably stay quiet.